The car-audio DSP device functions report failures as bare negative numbers: -1 for a general failure and -2 when the device is not connected. The same values are written out by hand across many files. Callers have to remember what each number means, and nothing keeps the files consistent. We want these returns to use the project's named error codes instead. The numeric values callers see today should not change. The shared state header is also moving out of the product tree into the internal headers, and this file needs to follow it.

In this file, which handles device version, type and OTA, every failure path that does not pass through another function's code returns a literal. tdsp_dev_get_version, tdsp_dev_get_type, tdsp_dev_get_mcu_version and otaFail return -1 for a null argument, for a failed entry, or when the device is not open. tdsp_dev_get_version and tdsp_dev_get_type return -2 when tdsp::isConnected() is false, and tdsp_dev_ota returns -2 when it is not connected. The code returns the same literals in the query, beat and preset files, alongside -6 for range and -8 for format errors. The meaning of each value lives only in people's heads. I will replace each literal with the matching code from sonarith/errcode.h: ERR_FAIL for -1 and ERR_NOT_CONNECTED for -2.

I am keeping the value mapping one-to-one and not rethinking which error each path should report. A caller that compares against -1 or -2 must behave exactly as before. So I still need to confirm in errcode.h that ERR_FAIL and ERR_NOT_CONNECTED really are -1 and -2, and that ERR_RANGE and ERR_FORMAT, which the other files use, are -6 and -8. The chained ternary in tdsp_dev_get_version stays the same apart from the names: not open or a bad entry gives ERR_FAIL, not connected gives ERR_NOT_CONNECTED, and otherwise it goes on with rc of 0. The "unknown" and "unkown" fallback strings stay untouched, because some caller may depend on them. Return codes passed through from productText and flow_get_dev_version also stay as they are.

The include of sonarith/product/car_audio/tdsp_state.h becomes sonarith/internal/tdsp_state.h, because the header is moving. The sibling files make the same move for tdsp_command.h. I will add an include of sonarith/errcode.h directly, rather than rely on some other header pulling it in. I also need to check that TDSP_REQUIRE_OPEN, which lives in a header, returns a value consistent with ERR_FAIL. That is probably already handled wherever the macro is defined.

Tests should check that each public entry point returns exactly -1 for a null pointer and for a closed device, and exactly -2 for a device that is open but not connected, except the MCU version, which returns -1 in that case. They should cover version, type, MCU version and OTA, and compare against both the named constants and the raw numbers, so the ABI stays fixed. The build should also be checked for leftover includes of the old product path.